The child-process wrapper keeps the raw process and thread handles from CreateProcess in a PROCESS_INFORMATION struct and closes them by hand. Every path that tears the child down must remember to close both handles and null them out, and this has to stay in step across Close, Terminate and the start-failure paths. That bookkeeping is easy to get wrong and could leak a handle or close one twice. I want the two handles owned the same way as the pipe, job and pump-thread handles already are, with no change to how starting, waiting, terminating, closing or ProcessId behave.

Right now `ChildProcess::State` holds a `PROCESS_INFORMATION processInfo` alongside several `UniqueHandle` members: `pipeRead`, `pipeWrite`, `pumpThread` and the job. `CreateProcessW` writes straight into `s.processInfo`. On failure the struct is reset to empty. `Close()` calls `CloseHandle` on `hProcess` and `hThread` itself and then sets each one to nullptr. `IsRunning`, `Wait`, `Terminate` and `CollectExitCode` all read `processInfo.hProcess` directly, and `ProcessId()` returns `processInfo.dwProcessId`. So two of the handles are managed by hand while everything next to them is RAII. The whole job of releasing them falls on `Close()`, and anyone who changes teardown later has to remember it.

I'll replace the struct with two `UniqueHandle` members, `process` and `thread`, plus a plain `uint32_t processId`. `CreateProcessW` will fill a local `PROCESS_INFORMATION` inside `Start`. Only when it succeeds do I move `hProcess` and `hThread` into the owners and copy `dwProcessId`. I considered keeping `processInfo` and wrapping just the handles, but then two views of the same handle would exist, and resetting one would leave the other dangling. Splitting them out gives each value a single owner.

The failure branch needs care. `createErr` is captured right after the call, before any `reset`, so `GetLastError` is still accurate. On failure I don't adopt anything from the local struct, because I don't trust its contents after a failed `CreateProcessW`. I also set `processId` to 0, which matches the old behaviour of zeroing the struct. The later `nul.reset()` and `s.pipeWrite.reset()` keep their order, so the pipe's end-of-file logic stays as it was. The `ResumeThread` failure path calls `Close()`, which now calls `s.process.reset()` and `s.thread.reset()`. `Close()` still terminates a process that hasn't exited and waits up to 3000 ms before releasing the handle. Afterwards the handle is released by `reset()` rather than `CloseHandle`. The thread handle is now released unconditionally, and that's harmless when it's empty.

All callers switch to `s.process.get()`, and the null checks become `!s.process` or `if (s.process)`. That assumes `UniqueHandle` has a boolean conversion meaning "holds a handle". `Terminate` already relies on the same idiom with `s.job`, so that's probably fine, but I should check that `UniqueHandle` treats nullptr, rather than only INVALID_HANDLE_VALUE, as empty. Process and thread handles from CreateProcess are never INVALID_HANDLE_VALUE, so nullptr is the right empty state.

One thing I'm keeping exactly as it is: `Close()` doesn't clear `processId`, just as before it didn't touch `dwProcessId`, so `ProcessId()` after `Close` returns the last id. I'm not changing that here. Nothing else in this file should need `processInfo`. Any other code that reaches into `State` for `processInfo` would fail to compile, which is the signal I want, so I'll grep for it.

For tests, I'd start a short-lived child and check that `ProcessId()` is nonzero and that `Wait` returns true with the expected `ExitCode()`. I'd also check that `Close()` followed by a second `Close()`, or a `Terminate` after `Close`, doesn't crash and doesn't double-close. A start with a nonexistent exe should fail with the error text, report `ProcessId()` as 0, and leave `IsRunning()` false. Running the same cases under a handle-leak check, by comparing the process handle count before and after many start/close cycles, would confirm that nothing leaks.